The GSM tab's timing with the modem is guessed. SMS text and GPRS data go out a fixed 100 ms after the command instead of after the modem's ">" prompt, and a send never waits for the modem's result. GPRS data that contains a Ctrl-Z or Esc byte ends the send early or cancels it. A bad hex pair quietly truncates the data, and a number typed as "139 1234-5678" is dialled exactly as typed. A zero byte from a noisy line also hides everything after it in the receive view. All of this should behave reliably.

Today a builder step is just bytes plus `pauseAfterMs`. `withPauses` puts 100 ms between writes and 0 after the last, and the tab replays those delays blindly. For `sendSms` that means the message body is written 100 ms after `AT+CMGS`, whether or not the modem has sent its prompt yet, and nothing afterwards waits for OK or an error. `sendPayload` always appends Ctrl-Z. If the payload itself holds 0x1A, the modem ends the data there, and 0x1B cancels it. In hex mode, parsing stops at the first bad pair and sends what came before it, so "41 4G 42" goes out as a single 'A'.

I want each step to say what it waits for: nothing, a pause, the prompt, or the result, plus a millisecond value and whether it is a command or raw text. The prompt window is 5000 ms and the result window is 60000 ms. The tab then hands whole jobs to a queue that watches the received bytes (`feed`) and reports failures. That queue replaces the `m_portSession` counter and the `fixedSteps` adapter, and closing the port clears it. I prefer this over simply lengthening the pauses, because a fixed delay is either too slow or too early, and it can never see an error answer.

For SMS, the configuration commands keep their 100 ms spacing, and the `AT+CMGS` line waits for the prompt. In GSM coding the text plus Ctrl-Z then waits for the result. UCS2 sends the hex text plus CR, pauses 100 ms, then sends the Ctrl-Z and waits for the result. `gprsInit` keeps 100 ms between its commands and waits for nothing after the last one.

For GPRS I am splitting the work in two. Building the payload returns an optional: hex input ignores all whitespace, including line breaks, so "4142\n1a 1B" is valid. "zz", "4G", a lone digit or a "0x" prefix make the input invalid, so nothing is sent at all. Sending then chooses the framing. A payload with no 0x1A or 0x1B goes with plain `AT+CIPSEND` and a trailing Ctrl-Z; this covers empty data and zero bytes. If either byte is present, it goes with `AT+CIPSEND=<length>` and no terminator. Both forms wait for the prompt and then for the result. Numbers get a normaliser that drops whitespace and dashes and otherwise keeps the input as typed, so "*#06#" survives and "  - " becomes empty.

On the receive side, the view should not end at a zero the way the plain decoder does. A new `receivedText` shows each zero as a visible mark and keeps decoding after it. A GB18030 lead byte cut off by a zero is dropped, not glued onto the next byte. The decoder also keeps a lead byte that arrives at the end of one read and completes it with the next read.

The tests need to pin all of this down. The old pause checks become readable wait strings like "pause 100", "prompt 5000", "text result 60000" and "-", covering both SMS codings and `gprsInit`, while the GPRS data rows no longer carry explicit delays. The payload rows change from expecting a trailing 0x1A to checking validity plus the bytes, with new invalid hex cases. New tables cover number normalising, `gprsSend` framing (including "1B alone" going with its length) and the received-text marking across reads. I am also renaming the "text cut at zero" row to say that it concerns the send log, since the receive view now behaves differently.